The eight-character fast path in DecodeInto packs `first` and `second` with continuation lines that do not match the formatting the rest of the codebase uses. These statements should follow the project's formatter style so that formatting checks pass and future diffs stay clean.

Inside DecodeInto's unrolled loop, after confirming that none of a through h is negative, the code builds two 24-bit groups, `first` and `second`. It shifts the four six-bit values by 18, 12, 6 and 0 and ORs them together, then writes out bytes w[0], w[1] and w[2] from `first`. Each assignment currently breaks after the `(uint32_t(c) << 6) |` term and aligns `uint32_t(d)` or `uint32_t(h)` under the opening expression. That is not how the configured formatter lays it out. The formatter prefers breaking right after the `=` and putting the whole OR chain on one indented continuation line.

I will change only the whitespace. The shifts, operands and operator order stay exactly as they are, so the decoded bytes cannot change. Hand-aligning differently or splitting into temporaries would be more churn for no benefit. The existing round-trip decode tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.